The desktop capturer headers order their includes inconsistently. Project headers come first, and the system and Boost headers follow in separately spaced groups. Bring these headers in line with the ordering convention used elsewhere, so that include blocks read uniformly, review diffs stay quiet, and formatter or lint checks stop flagging them.

Right now this header lists the project includes first: the orvo_sdk desktop_capturer header, the platform one, the signal utility, and the exclude_window, steady_timer and thumbnail_manager headers. After them come boost/asio/io_context.hpp and then cstdint, memory and string, each in its own blank-line-separated block. The sibling capturer header has the same shape. The wanted convention puts the angle-bracket group first, Boost and standard library together in one alphabetized block, and then the quoted project includes. I am only moving lines, not adding or dropping any, so nothing the header provides changes.

I am not splitting Boost from the standard headers, because the other header I am touching uses a single block too. One edge case is a header that quietly depends on the old order, but each one should be self-contained. A clean build of every file that includes these headers covers that. There are no behaviour tests to add. Any other headers in this directory probably need the same pass, which is worth checking.